Value labels on screen are read aloud as bare numbers, so a screen-reader user cannot tell what a number means. The reader should announce the heading with it and keep that current as the value changes. Separately, picture-only buttons reached with Tab show only the platform's faint focus line. They should show the same clear focus ring as the text buttons.

Today a Label is a plain QLabel with a look applied. Its accessible name is just its text, so a value label under a heading is announced as a lone number. I want each such label to know its heading and report "heading: value". A static accessible name set once would not follow the value as it changes. So Label keeps the heading in a member, and setHeading stores it and raises a QAccessible NameChanged event so the reader refreshes. The actual name composition probably belongs in an accessibility interface, which the constructor installs through installLabelAccessibility in a separate file. I still need to check how that interface handles a label with no heading: it should fall back to the text alone.

PictureButton has no caption, and the platform focus indication is faint on it. Rather than restyling it, I override paintEvent. It calls the base paint and then draws paintFocusRing when the button has focus, the same ring the text buttons use. Tests should pin the announced name before and after a value change, the NameChanged event, and that the ring appears only while focused.